The file-stamp code still follows the old naming style. Type names carry a T prefix, as in TFileStamp, and its fields and parameters are capitalised. The rest of the project is moving to plain type names with lower-camel-case members and parameters. This code should match that convention so the project reads consistently, with no change in behaviour.

StampOf calls stat on the given path. If stat fails with an errno other than ENOENT, it records that errno in the stamp's problem field and returns. If it succeeds, it fills in existence, device, inode, size and the modification time in nanoseconds. SameFile treats two stamps as the same file only when both exist and their device and inode match. Nothing in this logic changes. What changes is that the struct becomes FileStamp, its fields become exists, device, inode, size, modifiedNs and problem, and the parameter becomes fileName. I leave SameFile's A and B as they are, since they are already short and plain.

The rename cannot stay local. The header that declares the struct must change with it. So must every reader of those fields, such as StatusFiles::MayReplace, which reads now.exists and compares now to file.stamp. StatusFile's stamp member changes too. Members such as Absent() and the equality operator are probably declared elsewhere and should keep working, but I still need to check them. A build that compiles, plus the existing stamp and replace-question tests passing unchanged, confirms that behaviour is untouched.